Apps that draw with MM_ISOTROPIC or MM_ANISOTROPIC get the wrong picture. The extent setters accept values and then drop them, so nothing is scaled or mirrored. LPtoDP, DPtoLP, clipping and visibility tests also only apply the origin offset. Logical-to-device mapping should honour window and viewport extents everywhere, including isotropic aspect fitting and negative (mirrored) extents, and the extent getters should report real values. A few related GDI gaps should close with it: ExtCreatePen should reject an invalid cosmetic width and honour a null brush, and GetNearestColor should be available, reflecting monochrome bitmaps.

Today the only mapping this file knows is `LogicalOffset`, which is viewportOrg minus windowOrg. `SetMapMode` stores any integer. `SetViewportExtEx` and `SetWindowExtEx` ignore their arguments and report {1, 1} as the old extent. `LPtoDP`, `DPtoLP`, `IntersectClipRect`, `ExcludeClipRect`, `GetClipBox`, `PtVisible` and `RectVisible` all just add or subtract that offset. As a result, any caller that sets up a scaled or flipped coordinate system gets its geometry at 1:1 and unmirrored. The painter in the other file likewise translates by the offset only.

My plan is to keep window and viewport extents in `DCState`, both defaulting to 1×1, and build the full mapping from them as a `QTransform`: scale by viewport over window extent, and translate so the window origin lands on the viewport origin. I still want the common unscaled case to stay on the exact integer offset path. So `IsScaled` checks for a mapping mode other than MM_TEXT with unequal extents, and only then do the `ToDevice`, `ToLogical` and `ToDeviceRect` helpers go through floating point, rounding with `lround`. That keeps existing MM_TEXT behaviour the same as now. The painter can use the same transform as its world transform, so shapes and clipping agree.

`SetMapMode` will accept only MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC and return 0 for anything else, since the metric modes aren't modelled here. Every accepted mode resets both extents to 1:1. The extent setters still report the old value, but they only store new extents in the two free modes. A zero extent would make the mapping singular, so it fails with FALSE. In isotropic mode I refit after each set: the axis whose scale is larger is shrunk to the other's scale, and its sign is kept so mirroring survives. `GetViewportExtEx` and `GetWindowExtEx` are simple readers.

For rectangles I must be careful about the exclusive right and bottom edges. `ToDeviceRect` maps the top-left corner and the exclusive far corner, then normalises, because a negative extent swaps the edges. `GetClipBox` does the reverse. It maps the device bounding box's top-left and bottomRight plus one back to logical space and rebuilds the rectangle from those corners. `RectVisible` should say FALSE outright for a rectangle that comes out empty in device space, rather than depending on how `QRegion::intersects` handles an empty rect.

A few adjacent gaps come along. `ExtCreatePen` should return null for a cosmetic pen whose width is not 1. A BS_NULL brush should turn the pen into PS_NULL. The full style has to reach `CreatePen` so that the drawing code can read end caps and joins from `fullStyle`; I still need to check that `CreatePen` keeps it. `CreateBitmap` with a bit count of 1 should mark the bitmap `mono`. `GetNearestColor` then uses that flag: on a memory DC with a mono bitmap it picks black or white by weighted luma against 128, and otherwise it returns the colour masked to 24 bits.

Tests should pin down several things. With MM_ANISOTROPIC, window extent 100×100 and viewport extent 200×−200, `LPtoDP` should double and flip points, and `DPtoLP` should round-trip them. Isotropic fitting should shrink the correct axis and keep its sign. A zero extent should fail, and a metric mode should be rejected. Extents should be ignored in MM_TEXT, and `SetMapMode` should reset them. An `IntersectClipRect` in a scaled mode should read back through `GetClipBox` as the same logical rectangle. `RectVisible` on an empty rectangle should be FALSE. A cosmetic width-2 `ExtCreatePen` should return null. `GetNearestColor` on a mono memory bitmap should give pure black or white.